The decoded framebuffer keeps pixels as R, G, B, A bytes and starts fully transparent. The window surface that displays it wants B, G, R and an unused byte, so every frame has to be re-ordered before it can be shown. Areas that no update has touched show as transparent. I want the framebuffer to store pixels in the surface's own byte order and to start opaque black, including any area added when it grows. CopyRect should read from outside the framebuffer as black. Raw rectangles that already arrive in that order should need no per-channel shuffling.

Today every decoder turns a wire pixel into a packed value of R + G·256 + B·65536 with 255 in the top byte, and writes that straight into the framebuffer. `convert_pixels` and its AVX2 helper build R, G, B, 255 from a byte layout for raw rows. The window surface reads B, G, R, X, so red and blue end up swapped unless something re-orders them later. The framebuffer also starts as zero bytes, which is transparent rather than black. CopyRect stages 0 for source pixels that fall outside, so even when that is correct it gives transparent rather than black.

My fix is to give the framebuffer one internal word, B + G·256 + R·65536 + 255·2^24, and to keep the packed R-first colour only at the public edge. `decode_pixel_word` yields the framebuffer word, and `decode_pixel` stays as the colour form built on top of it. That way callers such as `pixel_at` and the tests' `rgb(...)` comparisons keep their meaning. In this file, raw, RRE and the fill path switch to words, and `fill` renames its parameter to say so. CopyRect's out-of-range value becomes `kBlackPixelWord` instead of 0. The Hextile, Tight and ZRLE pixel readers need the same swap: Tight's TPIXEL shortcut and gradient `pack`, and ZRLE's client-format CPIXEL shortcut, all flip which byte goes low. The Framebuffer class itself has to initialise to 0,0,0,255, both when built and when resized larger.

In `convert_pixels`, the scalar and AVX2 shuffles just exchange where `layout.r` and `layout.b` land. The bigger gain is the native case. When `layout.b == 0`, `layout.g == 1` and `layout.r == 2`, the wire bytes are already in framebuffer order and only the fourth byte needs forcing to 255. A shuffle table would still work there, but an OR with 0xFF000000 is cheaper. So I add a `ByteLayout::native()` check and a `make_opaque` path. Its AVX2 loop does sixteen pixels a step with two unaligned loads, two ORs and two stores. The scalar tail copies any remaining bytes and sets byte 3.

The aliasing rule matters here. `convert_pixels` may be called with `in == out` for rows read directly into the framebuffer. In `make_opaque` the tail `memcpy` must be skipped when the pointers are equal, because memcpy on overlapping ranges is undefined, and otherwise the buffers must not overlap at all. I say that in the comment. The AVX2 loop reads both registers before storing, at the same offsets, so running it in place is fine. Counts below sixteen skip the vector loop entirely, and the early return when `i == count` avoids a zero-length copy.

Other edge cases: the unused byte in native wire data can hold anything, so forcing it to 255 is required, not merely tidy. Non-native 32-bit layouts still go through the shuffle. Formats that are not whole bytes still go through `decode_pixel_word`, which now shifts red to bit 16 and blue to bit 0.

Tests should pin down the stored bytes, not only `pixel_at`. A fresh framebuffer should read 0,0,0,255 at every pixel. After `set_pixel(rgb(1,2,3))` the bytes should be 3,2,1,255. After growing, old pixels are kept and the new area is 0,0,0,255. Raw rows of every length and offset should still decode to the right colour, which exercises both the native path and the AVX2 boundary at sixteen. Untouched neighbours should compare equal to `rgb(0,0,0)`, and CopyRect from outside the framebuffer should yield black.